When a book is packed, an undeclared page whose bytes are valid both as UTF-8 and as GBK is read the way most of the book's other pages read. Today only undeclared pages are counted for that. Pages that say what they are, with a UTF-8 byte order mark or a charset declaration, count for nothing. So a book whose pages mostly declare UTF-8 can still have its ambiguous pages read as GBK and garbled. Pages that state UTF-8 or a GBK-family charset should count toward the book's majority.

Right now `UndeclaredPageBytes` returns `kSettled` as soon as a page starts with a UTF-8 or UTF-16 byte order mark, has no non-ASCII bytes, or carries a non-empty charset declaration. Only the remaining pages are sniffed with `IsStrictUtf8` and `IsGbkText`. In `Pack`, `utf8_pages` and `gbk_pages` count only `kUtf8` and `kGbk`. That means every page that plainly declares its charset is left out of the tally. Those are the pages that say most reliably how the book is written.

I'm replacing the function with `PageBytesOf`, which classifies every page. A UTF-8 BOM gives `kUtf8`, and a UTF-16 BOM gives the renamed `kOther`. A declaration is run through `EncodingForLabel` and becomes `kUtf8` if the result is "UTF-8", `kGbk` if it matches `kGbkFamily`, and `kOther` otherwise. I check the declaration before the ASCII-only test on purpose, so an all-ASCII page that declares UTF-8 still counts for UTF-8. A declaration with an empty label still falls through to sniffing, as it does today. I'm keeping one enum instead of adding a second function for declared pages, because `Pack` already sums exactly these values. `kEitherWay` still needs no BOM, no usable declaration, and bytes valid both ways. So `ConvertPageToGbk`, which only tests for `kEitherWay`, behaves as before.

The header's enum comments and the function name have to change with it. `Pack` switches to the new name. Any other callers probably need the same look. Tests should cover several things. A book with declared UTF-8 pages plus one ambiguous undeclared page should read that page as UTF-8. A GBK-declared page should count as GBK. A UTF-16 BOM page and an undeclared ASCII page should count as neither.